When the program is closed, crashes or loses power during a pass, that pass's information file is left with a start and no end. Nothing ever finishes it or reports it. On the next start the program should find such passes, give each a sensible end time, and mark it as ended without "Stop". That way the record is complete and can still be reported.

Today PassInfo holds a start and an end, and the end stays empty until "Stop". InfoText writes "end" only when it is set, and ParseInfo reads the same keys back. An interrupted pass therefore looks the same as one still running, and nothing can tell the two apart afterwards. I am adding a notStopped flag, written as an "end_reason" of "not stopped", so the file says why the end is what it is. I will not invent a separate file for this. Alongside it I am declaring a scan of the working directory's .PSI files that keeps those without an end. The scan probably also checks that the name matches InfoFileName of the pass, so stray files are skipped.

The best end time is the pass file's modification time, since that is when its last data line was written. When that time cannot be read, I fall back to the start plus one file-output period per data line. If even that fails, the end becomes the start itself. The function takes PassInfo by value and returns the completed copy. I am also exposing IsoLocalTime, because both paths need to format local time the same way the start is written. PassQuality should probably call these at startup to recover such passes and report them. Tests should pin down the round trip of end_reason, the modification-time path, the per-line fallback, and the case where the start cannot be parsed.